Exclusive models whose whole-number parameter ranges reach beyond 2^53 misbehave in the genetic algorithm's encode/decode mode. A range such as [-1e20, 5] or [1e16, 1e17] makes the search loop for ever while it counts the range's values. A model with p(1:2) [1, 1e20] under maximum returns p1 = p2 = 2^63 - 1, which breaks both the bounds and the exclusive rule. Such a model should be refused at once with a message that names the offending parameter and gives the allowed bound range. The regression tests should also catch a model that never returns, instead of relying on a wall-clock check.

The exclusive-model test runs each case and measures elapsed time with std::chrono::steady_clock, expecting it to stay under five seconds. That check only helps a model that spins and then ends. A model that loops for ever never reaches the EXPECT_LT. The new cases are exactly that kind: counting the distinct whole values in [-1e20, 5] or [1e16, 1e17] never finishes, because v + 1 == v beyond 2^53. So I drop the timing check and let the test's own time limit end a hang. The comment above the test should stop promising "quickly", and a short note at the run should say why there is no timer.

The cause is that genes hold whole numbers exactly only up to 2^53. Beyond that a double cannot represent every integer, and the base-N digits saturate at 2^63 - 1, which is where the p1 = p2 = 2^63 - 1 result comes from. Widening the encoding would not fix this, since the decoded values would still be doubles. The honest answer is to refuse such a dimension in encode/decode mode before the population is built, and to name the parameter. I would rather not clamp the bounds silently, because the user would then be searching a different model. The engine change puts this check in InitPopulation. Separately, the exclusive feasibility count has to terminate and count doubles rather than steps of one. That matters for non-GA paths, and it has its own unit tests.

For the test I add a small helper, tooLarge, that builds the expected message from the parameter name. The text must match the engine's exactly, including the \r separator and the ±9007199254740992 limits. I add three models. The first is [-1e20, 5] with minimum. The second is [1e16, 1e17] with minimum. The third is a model where a bounded parameter a comes first and p(1:2) [1, 1e20] follows under maximum. That third case pins down that the message names p1, the first offending dimension, and not a, which lies within the limits. Each case expects Run to return false and the message list to hold exactly that one string.

The existing cases with rule messages and best values have to stay as they are. The new refusal applies only when a bound's magnitude exceeds 2^53, so ranges like [1, 4] or [0, 9] are untouched. The RB2 setting keeps encode/decode mode on, which the check depends on, and ComboBox1 sets the iteration count.